The fused norm operators (FuseNorm and FuseLayerNorm, with their create, set and destroy descriptor calls) can only be reached through internal trelk__-prefixed names declared in a kernel-private header. Tests and callers should use the public ovraFuseNorm and ovraFuseLayerNorm family from the public headers, so the operators are exercised and shipped the same way as the rest of the library.

Right now both implementation files include kernels/fuse_layernorm/fuse_norm_api.h and wrap every trelk__ovra* definition in an extern "C" block. That makes these internal symbols the de facto entry points, and the tests and the benchmark call them directly. I want the trelk__ functions to be plain internal implementations declared in the shared api/api_impl.h, with the public ovra* names as the only interface callers see. The public entry points probably forward to them, but I still need to confirm where that forwarding lives. Because the shared declarations are probably C++ linkage, I have to drop the extern "C" wrapper here. Otherwise the linkage of the definitions conflicts with the declarations. I also need to check whether anything else still includes fuse_norm_api.h before I retire it.

On the test side, every call moves to ovraCreate/Set/Destroy…Descriptor and ovraFuseNorm/ovraFuseLayerNorm, with ovra_extra.h in place of the kernel header. The tests should show that going through the public names changes no behaviour. The ordered argument checks and their log lines should stay the same, and so should the descriptor validation results. The "[ovraCreateFuseLayerNormDescriptor]" style check prefixes are untouched. The one-time deprecation warning should still fire exactly once when four threads call ovraFuseLayerNorm at the same time.